A caller's statement must not reach the engine's own objects, and that refusal is only applied when a statement is prepared for a caller. The prepared-statement cache, however, hands out an idle statement by its text alone. So a statement the engine prepared for itself, without that refusal, can be reused for a caller's statement with the same text. Callers should only ever get statements that were prepared under the refusal.

Today `PreparedStatements` keeps one idle `sqlite3_stmt` per SQL text. `take` pulls it out by text, and `giveBack` resets it, clears its bindings and keeps it unless one is already waiting. Nothing records how the statement was prepared. Since the refusal of the engine's own objects is probably enforced while preparing, reusing a statement skips it, so an engine-prepared statement can serve a caller unchecked. I'll store an `Idle` pair, the statement plus a `checked` flag. `take(sql, checked)` returns nothing when a checked statement is wanted and the waiting one isn't. The flag travels through `Stmt::keepAs`, the `Stmt` move constructor, `prepareKept`, `Stmt::release` and `SqliteStatementCache::giveBack`, with defaults of false so engine paths stay as they are. The destructor finalizes `idle.st`.

The engine may still take a checked statement, because checked is the stricter kind. In `giveBack` the incoming statement is dropped if a statement is already waiting and that one is checked or the incoming one isn't. Otherwise the waiting unchecked one is finalized and replaced, so a checked one wins the slot. `sqlite3_finalize` on a null waiting statement is harmless. Tests should pin down several things: a caller's statement whose text matches an engine statement is prepared afresh and refused; a checked statement given back replaces an unchecked one; an unchecked one never displaces a checked one; the engine reuses checked statements.